The Dediroze editor starts with no window icon, and the desktop cannot match its windows to its desktop entry, so the taskbar and window switcher show a generic icon. It should show its own icon, just as the Simulator will, whether it is run from its build directory or from an installation.

Today the editor's main creates the QApplication, sets the title through grafikon::SetApplicationTitle, and goes straight on to building its dialogs, file chooser and printer ports. It never sets a desktop file name or a window icon, so on Linux the compositor has nothing to tie its windows to a .desktop entry or an icon. The Simulator's main is getting the same treatment. It finds a start directory from applicationDirPath, sets the desktop file name, and sets the window icon from that directory. I want the editor to follow the same shared helpers and not grow its own lookup. Then both programs resolve icons the same way, whether they run in place or installed.

The icon has to be set before any window is built, right after the title, so every top-level window inherits it. The start directory only serves the icon here, since the editor reads no command line. A test could check that the application window icon is not null after startup, but that probably depends on where the icon files lie at test time.